When a form raises a message box during its Form_Load, that window's timers are already running under the box. A splash screen's timer can then fire and move on to the next window over the open message box. Timers should only start once loading has finished.

Today load() holds a Running guard, calls createControls() and then Form_Load(). The timers are started inside createControls: for each visible Kind::Timer control it calls SetTimer with id i + 1 and the control's interval. So by the time Form_Load runs, every timer is already armed. A modal message box inside Form_Load pumps messages, and WM_TIMER gets delivered to the form while the box is up. That is how a splash routes onward too early. I could try to suppress WM_TIMER while loading, but simply arming the timers after Form_Load returns is cleaner, and it keeps the same ids and intervals.

So createControls skips timers, and a separate startTimers runs after Form_Load. Form_Load may unload the window, so startTimers has to bail out when window_ is null. The header comment on load() also needs to say that timers start after Form_Load. A test should show a splash-like form that raises a box during loading and check that no timer tick arrives before the box closes.